A tape image that is too short gets a complaint with a byte count that is always plural. A one-byte file is reported as "1 bytes". The count should read grammatically, matching how the other tools word the same complaint, so users see a consistent, correct message.

Today report_file handles tapeimage::layout::too_short by building the complaint from std::to_string(p.size) followed by a literal " bytes, ...". That gives "1 bytes" for a one-byte file. The other half of the message depends on whether p.size is below tapeimage::old_header_size: either a tape image needs at least 4, or a new tape's header needs 40. The viewer and the player have the same complaint and are getting the same fix. So I want one shared helper in cli's size module, counted(n, noun), which adds an "s" unless n is 1. That is better than patching a ternary into each call site.

This means including cli/size.h here. I move the noun into the helper's output and start both suffixes at the comma. The choice between the 4 and 40 messages stays the same. A test should pin a zero-byte file reporting "0 bytes", a one-byte file reporting "1 byte", and a larger short file keeping its plural and its header hint.